Screen reader users on the patrol page get no word of a new outcome. When an action's result, an error or a coverage note appears as a status banner, Orca says nothing unless focus moves there, so the user cannot tell that a trash succeeded or a reveal failed. Each new or changed banner should be spoken once as it appears. Banners that stay the same should not be repeated when another banner arrives.

At present a StatusBannerView is a plain widget. Its text lives in child labels, and it gives assistive technology no role or name worth announcing. Qt 6.4 has no announcement event. Its AT-SPI bridge passes on neither QAccessible::Alert nor a name change outside the focused control. What Orca does speak unprompted is a notification being shown. So I am making each banner a Notification whose accessible name is its message. I install a factory that returns a QAccessibleWidget with that role for the StatusBannerView class name. The factory is registered once, through a function-local static in the constructor, so no separate startup hook is needed.

That only holds if a changed message means a newly shown widget, and an unchanged banner stays the same widget. StatusBanners::refresh currently tears down every banner and rebuilds all of them on each change. That would announce every banner again. It has to keep views whose kind, message, action label and action are unchanged, and build only the new ones. The test should check that trashing a row announces exactly the last-action message. It should also check that a later failed reveal announces only the error, and not the kept last-action banner.